The volume listing names a FAT volume's variant (FAT12, FAT16 or FAT32) in a way that can disagree with how our own FAT reader actually reads it. libblkid's name is used as soon as it offers one, and our fallback uses cluster-count limits that differ from the reader's at the boundaries. A volume with exactly 4085 or 65525 data clusters can be listed as one variant and read as another. The listing should name the variant the reader will use. libblkid's answer should count only when the boot sector is one the reader refuses.

Today, file_system_name handles a "vfat" or "msdos" probe in two steps. If libblkid supplies a version of FAT12, FAT16 or FAT32, it returns that version unchanged. Only otherwise does it pread 512 bytes at the partition offset and call fat_variant_from_boot_sector. That function has its own boot-sector parser built on local le16/le32 helpers. It accepts sector sizes of 512, 1024, 2048 or 4096, a power-of-two cluster size, and nonzero reserved-sector, FAT-count, FAT-size and total-sector fields. It subtracts the metadata area and splits on clusters < 4085 and < 65525.

The FAT reader reads volumes differently. It treats a volume with 4085 clusters as FAT12 and one with 65525 as FAT16. It also refuses some layouts this helper accepts, such as a FAT too small to hold its cluster count. So the listing can say FAT16 for a volume the reader opens as FAT12. Because libblkid's version wins whenever it is present, the listing mostly reports libblkid's own limits, which may match neither. The variant shown to the user should be the one the engine will read.

The reader's lower half is moving its boot-sector checks into a shared parse_fat_boot_sector, declared in engines/fat/fat_boot_sector.h. I will make fat_variant_from_boot_sector a thin wrapper over it. The wrapper hands the buffer over as a span, returns empty when the parser refuses the sector, and otherwise returns fat_type_name of the parsed fat_type. Keeping a second copy of the arithmetic with adjusted constants would be the obvious fix, but it would drift again the next time the reader's rules change. With the shared parser, the local le16/le32 and the duplicated field checks go away.

In file_system_name I reverse the priority. The boot sector is read first, and a non-empty variant from the shared parser is returned. libblkid's FAT12/FAT16/FAT32 is used only when the read comes up short or the parser refuses the sector, so a volume libblkid recognises but our reader does not still gets a name. If neither gives an answer, the result stays empty. The early size check in fat_variant_from_boot_sector goes too; I need to confirm that parse_fat_boot_sector rejects a span under 512 bytes, which it probably does. The nullptr guard stays.

The header comment on fat_variant_from_boot_sector must say that the function names the variant as the FAT reader will read it, and that it is empty when the fields are inconsistent. The fat_volume notes should say which checks now live in the shared parser and which the reader still adds itself: sector size 512, one or two FATs, and 32-bit sector numbers. The parser may accept sector sizes the reader later refuses, and I should check that callers are fine with that.

The cluster-count test needs new boundaries. It should cover 4085 clusters as FAT12, 4086 as FAT16, 65525 as FAT16 with a FAT16 layout, and 65526 as FAT32. A FAT32 layout at 65525 clusters should give empty, since the parser refuses that combination. A FAT too small for its clusters should also give empty. The existing cases stay: floppy, large FAT32, and sector sizes 0 and 513 rejected. Those pin down exactly where the listing and the reader used to disagree.